With the module's physics switched on, the real-time report should carry the current that the register store sets. That is the TORQUE value scaled by the CTRL gain while the module is active, and the idle code while it is idle. The power and overtemperature rules still apply on top. Today this is not done or not documented. It matters because hosts read that current as the module's real state.

Today the comment on Physics() says that with physics off the live values stay exactly as set. With physics on, each real-time report takes the supply voltage and board temperature from the physics. The reported status and current follow two rules: under 8 V there is no motor power, and above the temperature limit the module is overheated at the reduced current. The comment says nothing about where the current comes from otherwise, so the baseline current is probably just the last value set by hand.

I want the baseline to come from the register store: TORQUE scaled by CTRL's gain while active, the idle code while idle. The power and overtemperature overrides then apply on top of that baseline. This is probably done in modulephysics.cpp and the register store, and the comment has to be updated to match. A test should check the active and idle currents with physics on. It should also check that the under-8 V and over-limit cases still override them, and that with physics off the values stay exactly as set.